The layers add-layer flow declares its picker hand-off types under generic names: PickedMedia, ImagePickerDelegate, PixabayPhotoPickerDelegate, StockPhoto, StockPhotoUser and StockPhotoPickerDelegate. These names sound like app-wide picker interfaces, but they only serve the layers menu, and the layers forward-declaration header does not list them. Other parts of the app could easily want the same names. Give these types names scoped to the layers feature, consistent with LayerImageSources and LayerImageDownloader. List them in the layers forward-declaration header. Keep behaviour and delegate ownership exactly as they are now.

Today this header defines the seam through which the app supplies the photo library picker, the Pixabay search picker, the stock-photo picker and the image downloader to the layers menu. The factory type LayerImageSources and the downloader already carry the Layer prefix. The value types and delegate interfaces they exchange do not: PickedMedia, ImagePickerDelegate, PixabayPhotoPickerDelegate, StockPhoto, StockPhotoUser, StockPhotoPickerDelegate. Those are exactly the names a general-purpose picker wrapper elsewhere in the app would reach for, so two unrelated definitions could end up in one translation unit.

The cause is inconsistent naming, not a behaviour problem. I am renaming each type with a Layer prefix: LayerPickedMedia, LayerImagePickerDelegate, LayerPixabayPickerDelegate, LayerStockPhoto, LayerStockPhotoUser, LayerStockPhotoPickerDelegate. This matches the existing LayerImageSources and LayerMemoryCheck style. A namespace is another option, but nothing else in the layers types sits in one. Adding a namespace only here would make call sites uneven, and the forward-declaration header would need namespace blocks. Prefixing keeps everything flat and greppable. Member names stay put: editedImage, originalImage, fullURL, username, and all the virtual method names such as imagePickerDidFinishPicking and stockPhotoPickerDidTapUser. Overrides therefore only change their parameter types.

The rest of the change is the ripple. LayersMenuViewController inherits all three delegates and overrides their methods, so its declaration and its definitions need the new types. That includes the self<...>() call passed to makeStockPhotoPicker. LayersAddViewController dynamic_pointer_casts its add delegate to the Pixabay and image-picker delegate interfaces before asking the sources for a picker. Those casts must name the new types, or the build breaks. The test FakeSources overrides the three factory methods and stores FakePicker instances templated on the delegate types, so the fakes and the brace-initialised LayerStockPhoto values in the stock-photo test follow along. The layers forward-declaration header gains the delegate classes and structs, plus LayerImageDownloader and LayerMemoryGuard, which it was missing. I should grep the project for any leftover use of the old names, probably in the app target that implements LayerImageSources, since it must override the same signatures.

The edge cases are about ownership and conversions. The comments say the image picker and stock picker hold their delegates weakly and the Pixabay picker holds it strongly. The fakes mirror this with weakDelegate and strongDelegate, and I keep that untouched. Aggregate initialisation of LayerStockPhoto from a string still works because the struct's layout is unchanged. The same holds for the {"ann lee/../x"} braced argument that becomes a LayerStockPhotoUser.

Existing tests already pin the behaviour that matters. The stock-photo test checks that the first photo's fullURL is downloaded and that the profile URL is percent-encoded. It also checks that the picker stays presented after a user tap. Those tests should pass unchanged apart from the type names. A clean compile of the whole project is the real check that no stale reference to the old names remains.